The test for the drill-down report window checks which items appear in its lookup header, but it never records what the window looks like. We want screenshots of the window at a fixed 800×600 size and when maximised, saved with the other test screenshots. That way layout problems at both sizes can be reviewed.

In TheLookupHeaderAndTheSaveQuestionNameTheItemAlike, the test builds the detail window and collects the canvas regions of kind rkQueryItem into header. It then asserts that header matches the single expected line. After that it goes on to the save-title proposals. Nothing captures the rendered window, so a cramped or badly stretched drill-down layout goes unnoticed. The best moment to grab it is right after the header check, while the window is fully populated and before the title-asking flow starts.

I resize detail to 800×600 and call QApplication::processEvents so the relayout and repaint happen. Then I grab() the widget and save it under ScreenshotFolder(). I do the same again after showMaximized(). I use the widget's own grab rather than a screen capture, so other windows cannot end up in the picture. The maximised size depends on the display, so that image only supports human review and is not something to compare byte for byte. It still needs checking that ScreenshotFolder() already ends with a separator, because the file names are appended straight onto it.